A correction in the results manager, whether a change or a deletion, can go through even when its line in the correction log cannot be written in full, for example on a nearly full disk. The file then holds a change the log does not record. Any correction whose log line cannot be secured should not be made at all. The results file should stay untouched, no empty log should be left behind, and the teacher should be told plainly that nothing was written.

The manager already refuses a correction when the log cannot be opened; that is what NoCorrectionWithoutItsLogLine covers. The line itself, though, is probably written around the change rather than under its lock, so a short write leaves a change without its line. The Repair test even expects an empty log file that was "opened first, no line". A cut-short line on a full disk is the case I need to pin down. The in-place change and the 44-byte copy for the deletion both fit under the limit; only the log line does not.

I want the log line written at the one moment the results file has checked everything and only its write is left, while it still holds the exclusive lock. A callback that ResultsFile::changeRecord and rewrite (through deleteRecord) invoke there works. It gets the planned outcome, and if it returns a reason, the change fails with "成績ファイル … には何も書き込んでいません。" appended. Writing the log first from the caller would race with other writers and could log a change that the expected-record check then rejects. In changeRecord, an fsync failure should also restore the original record, so the teacher is never told a change failed that actually stuck. For a rewrite, the callback runs before the replacing rename. Repair then logs each removal beforehand and, if the rename is refused, logs it again as not made. The old separate logError branch in runRepair is probably dead and should go.

The test limits file size to 60 bytes and tries both a change and a delete. It checks that the results bytes are unchanged, that no log file exists, and that both messages contain 何も書き込んでいません. It then retries the change without the limit and checks that the record becomes 77 and that the log holds exactly one line, the ",変更,記録1," one.